The colour picker in the property grid opens a Qt colour dialog directly. That bypasses the prompts layer, so tests and batch runs would block waiting for a person. Picking "other" colours should go through the same prompt interface as message boxes and file dialogs. That way tests can script it and batch mode can answer it from its queue.

Today CColorPickerEdit::OnActivated calls QColorDialog::getColor itself when the "other" entry is picked. Every other dialog in the control panel goes through wexlan::Prompts. QtPrompts shows the real one, ScriptedPrompts records and answers from a queue, and BatchPrompts takes queued answers. The colour chooser is the one outlier, so it cannot be driven without a screen. I am adding a ChooseColor(initial) virtual to Prompts. It returns std::optional<unsigned int>, and nothing means cancelled. I am not using a sentinel colour, because every 24-bit value is a legitimate choice. Colours are packed with red in the low byte, to match the existing unsigned int colours.

In this header QtPrompts declares the override. The comment also lists the new "chooseColorDialog" object name for automation. The implementation follows the pattern of the other dialogs. Without a QApplication it warns and returns nothing. Otherwise it shows the dialog parented to the active window. BatchPrompts parses the queued answer as a QColor name and cancels on an empty or invalid answer. ScriptedPrompts needs a colour queue, and it should record the initial colour. The picker widget's own dialog call goes away, so the property code probably has to call Prompts and commit the result. That wiring still needs a look. Tests should cover queued, cancelled and empty-queue answers, the recorded initial colour, and the no-application cancel.